`sign` can only use a secret key file (-s) or a signing helper command with its public key file (--signing-helper with -p). Keys kept in a PKCS#11 token, such as a hardware key or HSM, can only be reached through a hand-written helper script. Users want to name the token's Ed25519 key directly with an RFC 7512 URI (`--pkcs11`), with the PIN taken from the URI, --password-fd or the terminal. -p should be optional and checked against the token when given. Exactly one key source is allowed. Failures should carry the token's own reason. This should also work for --index.

Today `check_options` accepts exactly one of two sources: it rejects the case where `secretPath` and `helper` are both empty or both set. It then requires -p to go with a helper and with nothing else. `Signer` holds either a loaded `rerazera_secret_key` or a `SigningHelper` plus `publicPath`. `sign_one` and `sign_index` take the external route by calling `rerazera_sign_file_external` with `run_signing_helper` and `signer.helper` wired in directly. On `RERAZERA_SIGN_SIGNER_FAILED`, `sign_one` dereferences `signer.helper->failure` without a check. That only works because the helper is the only external signer.

A token signs exactly the way a helper does: the library hands it bytes and gets back a 64-byte signature. So I won't add a third branch at each call site. Instead `Signer` gets a signer function and a context. The function defaults to `run_signing_helper`, and the helper path sets `ctx` to `&helper`. The token path sets `fn = pkcs11_sign` and `ctx` to the key object. Both sign functions then make the same call. The token is held as a `shared_ptr<Pkcs11Key>` in the `Signer`, so the session lives as long as signing does. The failure text has to stop assuming a helper. I'll pick `pkcs11_failure(*token)` when there is a token, the helper's `failure` when there is a helper, and nothing otherwise.

The external API takes a public key path, not key bytes. When -p is given, I check that the file is readable with `check_input_file` before opening the token, then confirm it matches the token's key with `pkcs11_matches_key_file`. Without -p, I get the key file's text from `pkcs11_public_key_file` and write it to a private temporary file. I create it with `mkstemps` under `temp_directory_path()` using a `.pub` suffix, then use its path. This keeps the library interface unchanged and keeps -p optional. The file is owned by a small non-copyable object whose destructor unlinks it when `run_sign` returns. Its path is recorded right after `mkstemps` succeeds, so a failed write or close still removes it. A short write counts as failure, and so does a failing `close`; either is reported with `strerror(errno)`.

The option rules change with it. I count how many of -s, --signing-helper and --pkcs11 are set and demand exactly one. The error message now names all three. The rule pairing -p with a helper applies only when --pkcs11 is absent, because -p is optional with a token. Any failure to open or match the token returns `kExitUsage`, as a bad secret key does. The token is opened before `install_cleanup_handlers`, as the other sources are. The help texts for -p and --password-fd are updated to mention the token key and its PIN.

Users also need a public key file for verifiers that matches what `sign --pkcs11` records. So `keygen` gets a --pkcs11 mode that writes only -p from the same `pkcs11_public_key_file`, with the same key ID. It refuses -s, so -s can no longer be a required option and is now checked by hand in the normal path. The PKCS#11 module itself, covering URI parsing, the PIN and the signing call, lives in its own unit, which still needs a review.

Tests should pin down several things, probably against a software token. Each combination of the three sources should be rejected except a single one. With --pkcs11 and no -p, the signature should verify against the file that `keygen --pkcs11` writes. That should hold for plain packages and for --index, and no temporary `.pub` file should be left behind afterwards. A -p file from another key should be refused before anything is signed. When the token fails to sign, the message should carry the token's reason after the library's text.